An assessment row with a unit price or amount of zero, or with text that is not a number, still counts as complete, so lines that owe nothing get written. Also, a cash line cannot record its own STAT/holiday answer: every line takes the posting's. Zero-priced lines should never be written, and each cash line should carry its own answer when it has one.

Right now `AssessmentRow::complete()` only asks that department, item, quantity, unit price and amount all hold some text. A price of "0" or an amount of "0.00" passes, so a row that owes nothing is treated as ready and goes on to be written. I want the price and amount cells to go through `number()` and be strictly above zero. Department, item and quantity keep the plain `filled()` test, because quantity is probably checked as a whole positive number when it is committed. The comment on `complete()` in the header has to say the new rule. A test should show that a price or amount of 0, or of text that is not numeric, leaves the row incomplete, and that positive values make it complete.

In `AssessmentLineEntry`, a cash posting always adds `posting.statHoliday` to the values. I'm giving `AssessmentRow` its own `statHoliday`, either "Y" or "N". An empty string falls back to the posting's answer, so callers that never set it act as they do now. Non-cash forms still add remarks and specimen and nothing else. Tests should cover a cash row with an empty answer and one with an answer that differs from the posting's.